Two problems come up when importing BWW files that another program has converted. First, a converter's note that begins with "Orig. Format" is treated as part of the tune. In the header it can become the title, composer or type, and in the music it appears as text. Today only notes containing "Converted" are skipped. Second, a tie mark written just after a bar line is dropped, so the last note of the previous bar loses its tie. Both leave the imported score wrong, and both should be fixed.

Right now a converter's note is recognised in two places, and each does its own check for "Converted". ReadBwwHeader uses it to decide whether a T, M or Y line may fill the title, composer or type text. AddMusicText uses it to drop text placed among the music. Some converters write a line that begins with "Orig. Format" and contains no "Converted", so it gets through both checks. I'll move the rule into one helper in an anonymous namespace, used by both places, that accepts either form. The "Orig. Format" test is a prefix match, not a contains, so a tune's real text that only mentions those words somewhere is probably kept.

For ties, MarkTieOrTriplet sets part.tieFrom to melody.back() only when that note is in the current bar (barIndex). A tie mark right after a bar line therefore finds the previous note in the earlier bar and does nothing. I don't want to relax the bar check entirely, because a stray mark would then tie across any bar line. The mark already names a pitch through lexer.TokenValue(). So I'll also accept the previous note when its pitch equals that value. To get the pitch I'll add a small const PitchAt(Position) that reads part.noteBuffer at the note's bar and symbol, and declare it in the class header next to MarkTieOrTriplet.

Edge cases: a mark after a bar line that names a different pitch must still leave the note untied. A mark inside the bar keeps its current behaviour. The fallthrough path for the old tie on E reaches the same check, so it probably benefits too. Tests should cover a tie across a bar line on the matching pitch, the mismatched-pitch case, and an "Orig. Format" line in both the header and the music, checking that neither is imported.